Key numbering takes the largest key in the table plus one. Two terminals inserting into the same table at the same moment both read the same largest key, collide, pause and retry. A key can also be handed out a second time once the top row is deleted. Each new key should be handed out once, without terminals waiting on each other. Keys that the back office writes directly must still never be reused. Numbering that is meant to restart within a group, such as per company or per series, should keep counting from the group's largest value.

Today `nextKey` checks both names, runs `select max(column) from table` and returns the result plus one. `insertWithNextKey` loops over that: it computes a key, runs the caller's insert, and on a unique violation sleeps a short random time and tries again, up to `attempts`. So every insert of a numbered key depends on what other terminals have committed. Terminals inserting in step keep colliding, and correctness rests on the retry loop. The comment itself admits that two terminals numbering in step collide again at once. A deleted top row also frees its key for reuse.

I want surrogate keys to come from a Firebird sequence per table, which hands out each value once and outside any transaction. The name is `GEN_` plus the trimmed, upper-cased table name, cut to 31 characters, and the table name still goes through `checkIdentifier` first. The max-plus-one logic does not disappear. Numbers that must follow on within a group, with bound values for the group columns, keep it, along with the random-pause retry. That becomes a separate pair of functions with a where clause built from checked identifiers and `:G0`, `:G1`… parameters. Switching everything to sequences would leave gaps in those numbers, so I keep the two kinds apart.

The back office writes keys without touching the sequence, so a sequence can fall behind. I move it forward with one `gen_id` step by the distance to the largest key, never a negative one (`maxvalue(0, …)`). Two terminals doing this at once both add. That may skip numbers but never goes backwards, which matters more than having no gaps. I run this for every table that has a sequence when the program connects. A catalogue query finds single-column primary keys of integer types (field types 7, 8, 16) whose table has a matching sequence. If an insert still hits a unique violation, the back office probably wrote during that window. So I move the sequence again and take the next value, up to five tries. The signature then takes an optional proposed key in place of an attempt count, and callers of `insertWithNextKey` need a look.

Sequences are created on demand. If `next value for` fails and the sequence does not exist, I create it and retry. The creation runs in its own short transaction, because the DDL commit must not commit the session's pending work. Before creating, I call the max query on the table and column. A missing table or column then fails there, and no stray sequence is left behind. If `create sequence` fails because another terminal made it at the same moment, I check the catalogue and carry on. I rethrow only when it really is missing. After creating, I move it past the existing keys. One edge case remains: cutting to 31 characters could make two long table names share a sequence. Sharing one would still give distinct keys, only with gaps in each table.

Elsewhere, `setNumberedKey` no longer needs a lambda that calls `Numerador`. `UpdateTela` moves into a separate transaction for the same reason as the sequence creation. `Numerador` now accepts any valid identifier instead of a fixed list, and refuses malformed names and unknown filter modes.

Tests should pin down several things. A key is never handed out twice, even after mixed-case calls. After the back office inserts 41 and the generators are moved on connect, the next key is 42. Grouped numbering still gives max-plus-one per bound value and refuses injected values. Malformed table, column or filter names are refused. A table without a sequence gets one only if the table exists. The old connection test expecting gapless keys 1..n across two terminals no longer describes the behaviour, so it has to be replaced.